Stopping an X11 recording should not depend on the encoder cooperating. If ffmpeg stops taking frames, for instance because it is suspended while grabbing carries on, stop should still return. It should give the encoder the same grace period of about five seconds it gives any encoder to finish the file, then kill and reap it, clear the recording's encoder, and report the MP4 as the primary output. Today I cannot be sure a stalled encoder doesn't hold up the stop, or leave a process behind, once its pipe and the frames waiting for it fill up.

The pump is being split in two. One side grabs on schedule into a bounded queue of buffers of a fixed size. The other side writes to ffmpeg at whatever pace it takes them. When the writer lags, grabbing stops once no buffer is free. That is the setup where a stop has to cope with an encoder that reads nothing at all. The pipe is full, the writer sits in a write, and the queue is full behind it. I want a real-ffmpeg test on the X screen that pins down how stop behaves then. Unit tests of the pump with a fake reader do not cover the whole stop path against an actual child process.

I will take the encoder's pid from `ffmpeg_child` under its mutex and suspend it with SIGSTOP. A real stall from ffmpeg is not something I can trigger on demand, and SIGSTOP gives one I can check. The region is 640 x 480, over a foreign "Pattern" window, so the pipe and the queue fill within the two seconds I then let grabbing run. Before that I need to know the signal took effect. I will read `/proc/<pid>/stat` and poll until the state letter is 'T'. The letter comes two characters after the last ')', not at a fixed field split, because the command name in parentheses may itself hold spaces or parentheses. The same helper returns nothing once the process is gone, which lets it double as the reaped check.

The stop runs through `std::async` with a 20 s bound on the wait. A stop that waits forever on the suspended encoder then fails with a clear message. The duration matters in the other direction too. A stopped process does not act on a polite termination request, so the stop should use up the usual grace period before it kills. Hence at least 4500 ms, slightly under five seconds to allow for timing slack. SIGKILL does reach a stopped process, so afterwards there must be no /proc entry at all, neither the 'T' state nor a zombie.

The test should also pin down that `stop_recording` still reports `outputs.mp4` as primary, and that `ffmpeg_child.value` is empty afterwards, so the recording no longer holds the encoder. The file goes into `files_` for cleanup. The new includes are the signal header for `kill`, plus `fstream`, `future` and `optional`. Whether the writer thread is actually released from its blocked write when the encoder dies still needs a look in the stop code. Probably it is, through the EPIPE the pump already expects once the encoder is gone.